Automatic graded grids refine only toward an element's own corners and end gaps. When another conductor's corner comes close to the middle of an element, the field there goes under-resolved. Examples are a strip's edges above a wide ground, or a wire above a plane. Grids should refine there too, so that accuracy holds without refining blindly everywhere.

Today chooseAutomaticGrids sizes each element from its length, the skin depth, corner grading and layers at its two ends (layerAtStart, layerAtEnd). Nothing looks at where another element comes close to an element's interior. A ground plane under a strip therefore gets coarse nodes exactly where the strip's edges sit, about a gap above it. I will give each element a list of interior layers, stored as innerLayers with a position u and a spacing. A layer is placed where another element's corner lies within the gap threshold, or, if either element is curved, at the point of closest approach. For two straight lines the closest point is already an end, so only corners need checking. A point that lies within its own distance of an end is left to that end's layer. Of layers that nearly coincide, only the first is kept.

The declaration's comment has to list innerLayers among the fields it sets. It should also mention the new cases and state that, with symmetry, the plane y = 0 counts as a conductor. Node placement must take layers both ways from u into account, and it must switch to layered placement when only inner layers exist. A test should build a strip over a ground whose top is one element. It should check that two inner layers appear, that spacing near x = ±1 is small, and that spacing is much coarser at x = -3.